The unsupported-overhang warnings miss real problems. A path whose first point sits on something that carries it, but which then runs out over air, goes unreported. A floating box laid over woven strands prints its first layer hanging between the strands with no warning, and a cone that leans out past the limit on only one side is not flagged either. The warnings should catch any kept path that runs noticeably beyond its support, giving the lowest such layer. They should also report the lowest layer of a body that starts over nothing at all. Both should tell the user to switch support on.

Inside apply_mid_air_rule, mark_unsupported returns early once both counters.air_z and counters.overhang_z are set. Otherwise it classifies a path by whether its first point is over air. Keying on p.points.front() is the weak spot. A loop that begins on a strand, or a wall that leaves the cone on one side only, is judged by where it starts, not by how much of it hangs. That is why the pipeline test currently asserts that nothing is reported for the box woven onto strands. I plan to replace it with a check that measures how much of the path, closing edge included for loops, lies outside the region that carries it: the steep region when the steep test is on, the wall region when it is off. Anything within 1 mm is tolerated, so small edge noise does not fire the warning.

A cheap fast path skips the length measurement when the layer's allowed reach is non-negative, or the steep test is off, and every point lies in the closed ground. The first point still decides between the air note and the overhang note. Once the overhang layer is known, I only look for a path whose start is outside the wall ground and over air, to find the lowest body that begins on nothing. When both are known I stop measuring, to keep the cost down. LayerGrounds has to expose its wall region and its steep region for this, and the steep region must be computed on demand.

Tests should pin the exact note text. With structing on, a fourth note names the overhang from the first layer above the gap, found by skipping the filled layers and then the empty ones. With structing off, the last note says the body starts over air at that same z. Walls must still print on every non-empty layer. The one-sided 70 degree midair case should now expect a report.